When the program writes its results to the standard output on a file system that reports failed writes only when the file is closed, such as NFS, the failure goes unnoticed and the program can exit successfully with truncated output. It should report the error and fail instead.

Today main wraps the standard output in a ChannelStream, runs the command, then calls standard_output.close(). That flushes our own buffering and probably reports errors from the writes themselves. It does not close the underlying descriptor, though. Some file systems, NFS in particular, accept every write and only report the failure when the last descriptor closes. The process then exits and the kernel closes the descriptor with nobody checking, so a lost result still yields a success status.

I'll call ::close(STDOUT_FILENO) explicitly after standard_output.close() and turn a nonzero return into an ascent::RuntimeError with ErrorCode::write_error. The message names "standard output" and includes strerror(errno). It belongs in the same try block so the existing catch handlers map it to an exit status, as they do for other write errors. This is only safe because nothing writes to the standard output afterward. I should check that no later path, such as an error message or atexit handler, still assumes descriptor 1 is open. A test could redirect the output to a descriptor whose close fails and expect the write-error status rather than success.